The test NoCallLetsGoOfMoreThanOneShape fails depending on which tests ran before it in the same process. It expects a fixed count of compilations over the loop, but earlier tests may leave some of the new shapes already kept. It should check only its own claim, that the shape in use is never compiled again, whatever the test order.

Right now the test takes compilationsOnThisThread() once, before the loop. After the loop it expects the total growth to equal exactly kNewShapes, with the message "the shape in use was compiled again". That count lumps together two things. One is the compilations caused by way.evaluate on each new shape. The other is any recompilation of the in-use shape from evaluateExpression(textOfShape(4095, i)). If an earlier test in the process already left some of those new shapes kept, they are not compiled, the total falls short of kNewShapes, and the test fails for a reason unrelated to the shape in use.

I'll measure only the call the assertion is about. Inside the loop I read the counter just before each evaluateExpression of the in-use shape and add the difference to a running sum afterwards. The sum must be 0. The way.evaluate calls stay outside that window, so prior process state can't skew the result. I'm not resetting the cache, because the test also measures per-call allocation work, and that measurement stays as it is.